A descriptive comment sits on the wrong test. The one about requests arriving while the host starts, stops and destroys the component on another thread is attached to CountsAreAnsweredWhileRunningAndFinalAfterShutdown, a test it does not describe. It belongs to RequestsRacingTheLifecycleAreAnsweredOrDroppedSafely. Readers are misled about what each test covers, so the comment should sit above the test it explains.

The comment above CountsAreAnsweredWhileRunningAndFinalAfterShutdown talks about requests racing the lifecycle on another thread and a ring full enough that an answer takes a while. It also describes a component driven first by a host calling onMessage freely, then by the loader holding deliveries back. None of that is the counts test. It matches RequestsRacingTheLifecycleAreAnsweredOrDroppedSafely, which sets TarvoLogger/BufferSize to 2000 to fill the ring. That test currently has no comment of its own. The text was probably placed one test too early.

The fix is to move the comment, word for word, so it sits directly above RequestsRacingTheLifecycleAreAnsweredOrDroppedSafely. The counts test is left with no comment, not a new one written for it. That keeps this purely a placement correction. Nothing about behaviour changes, so there is nothing new for a test to pin down. Both tests should still compile and run exactly as before.